The MPR benchmark times renderMip only with fixed angles. That measures just the final, full-quality projection and never the quicker form used while the user turns the view, so there is no number showing how responsive rotation is. The timings also print as whole milliseconds, which hides differences once renders get fast. I want the benchmark to report the turning-view MIP cost alongside the final one, with finer resolution for the render timings.

Right now the benchmark calls renderMip through host.call with renderArgs(id, 20, 30) on every run. With identical angles each time, the renderer probably treats every call as a settled view and produces the final image. The interactive path, where angles change from one call to the next and a quicker projection is used, is never exercised. The MIP and renderVolume lines also print with %.0f, and at sub-10 ms scales rounding to whole milliseconds makes comparisons meaningless, so I'll switch them to %.1f. The per-plane slice lines already use %.2f and can stay.

To exercise the quick path I'll alternate one angle between 30 and 31 using a counter, incremented inside the timed lambda, so every call differs from the previous one. The first call after the fixed-angle runs changes the angle but presumably still renders final, since the quick form only kicks in from the second change on. To keep that outlier out of the median I'll run runs * 3 iterations, assuming timeMs reports a median, which I should confirm in bench_timing.h. Alternating two nearby angles rather than stepping further keeps the image work comparable to the fixed case. I'll also update the header comment to list the quick MIP measurement.